Nearly every test opens with the same three steps: make a PlayFolder, make a Game, then call clickTitle. The repetition clutters each test and makes it easy to get the order or a step wrong. Tests should get a game already past its title screen, in its own working folder, in one line.

Today each test declares a PlayFolder, then a Game, then calls game.clickTitle() before it does anything else. The order matters: the folder is built first so the game plays inside it, and the title click moves the game to the first playable state. I plan to fold all of this into a type derived from Game. Its constructor takes a withFiles flag that defaults to true, passes it on to its PlayFolder, and then calls clickTitle(). A helper function that returns a Game would not help, because the fault test needs the folder itself for makeFault, repair and folder.file(). So the folder becomes a public member, game.folder.

One catch is that members of a derived class are built after the base, so the folder now exists only after Game is constructed. The title click still runs after both, in the constructor body. I should check that Game does not rely on the working folder during its own construction. In this file the three tests swap straight over to the new type. The fault test elsewhere refers to game.folder instead of a separate folder. The tests themselves should keep passing unchanged, and that is the thing to confirm.